The baseband pool rule for version 8 carriers reads the device groups' slot positions with its own hand-rolled code: its own table check, SQL, query start, failure cleanup, wait and map of results. The sector tables already do this kind of per-step keyed read through the shared lookup. I want this table to behave the same way: read once at the first carrier that needs it, an absent table traced once in the shared form rather than at every carrier, and a failed read kept apart from a group that has no row. The outcome for every carrier must stay the same.

Today `findValueInGrpTable` takes the step's `dbEnv`. It keeps a `GroupSlots` scratch record holding a four-state `Read` enum and an `unordered_map`. On first use it calls `readGroupSlots`, which checks the table with `BlibSueCheckTable` and formats a two-column select. It then prepares a record through `SccSue::prepare`, starts `dbiQuery` and waits with `synchronize`. If the query never starts, it also traces, decrements `sccSue.pending` and frees the buffer by hand. The row callback reads both columns and silently drops a row when either read fails. An absent table returns FALSE with a `TE_INFO` trace "Source table %s not present in DB", and it does this at every carrier that asks, not once.

All of this duplicates what the sector tables now do with `SueKeyedLookup` and `sueQueryIfPresent`. That template now returns a `SueTables` value of Present, Absent or Failed. It traces absence itself in the shared form, and it starts the query through `sueStartQuery`, which I expect owns the start-failure cleanup. I still need to check that. So the sensible move is to make `GroupSlots` hold a `SueKeyedLookup` keyed on "theclientsuniqueid" with value "slotPosition". Its reader, `readGroupSlots`, becomes a one-line call to `sueQueryIfPresent<sccSue>`, and the row callback just hands the record to `take`. I won't keep the enum and map and merely swap in the shared query: that would still leave two notions of "read already" and "absent" in the same step.

One behaviour has to be kept on purpose. The old callback treated a group row with an unreadable slot as if the row did not exist. The lookup's default, per the sector file's comment, fails only the caller that looks up the bad key. So I pass `SueUnreadableValue::CountsAsNoRow` and say why in the struct's comment. Such a carrier then still gets FALSE and keeps its pool as before, rather than turning into a failure.

`findValueInGrpTable` then switches on `find`. `SueFound::Value` gives TRUE. `None` keeps the existing "zeqDeviceGroup %u has no row in %s" trace and gives FALSE. `Unknown` covers an absent table or a failed read and gives FALSE with no trace of its own, since the query has already traced or set the error flag. The function no longer needs `dbEnv`, so the call in `setBbPoolIdRef` drops `sueRunningStep()->dbEnv`. The includes for `cstdio`, `unordered_map`, `database_access.h`, `sue_statements.h` and `virta_dbagent.h` go, and `sue_lookup.h` and `sue_queries.h` come in. The `SccSue` alias becomes unused. The query becomes `select * from ecgrpresmgrdata_2`, probably the same table as `kGroupTable` given the trace text. I'll check that the lookup reads its columns by name, so the wider select does not matter.

Edge cases. A group reference of -1 is handled before any lookup, so an all -1 table never reads the group table. The read must still happen at most once per step, which means the lookup has to remember Absent and Failed as well as Present. Otherwise an absent table would be checked again at every carrier, the very thing the old comment warns about. I also need to confirm that the lookup reads from the running scratch that the before routine creates, as before.

Tests should pin down four things. A present group table with a row gives the carrier that slot. A group with no row gives FALSE and the "no row" trace. A row with an unreadable slotPosition behaves like no row, not like a failure. An absent table is traced once per step, with the carriers left as copied. A failed query should set the error flag and fail the step's write while the carriers get FALSE. It is also worth checking that the group table is queried only once however many carriers there are.